The media tests locate their folders from the binary directory, the source directory and an environment variable. The media sources, the generator's output and the stage folder should each come from one fixed place. That way the tests find the same folders no matter how or where they are run.

Today the generator test builds the media path as SourceDir() plus "/media", both when it runs the generator and when it copies the sources into a temp dir for the broken-source case. The shared helpers work out MediaOutDir from BinaryDir() and StageDir from TOBLI_STAGE_DIR, with a fallback to BinaryDir()/stage. So every folder is found a different way. I want a MediaSourceDir() next to MediaOutDir() and StageDir(), and all three should return paths that the build defines (MEDIA_SOURCE_DIR, MEDIA_OUT_DIR, MEDIA_STAGE_DIR). The build system then has to pass these definitions to the test targets. That still needs a look.

With those in place, the names file no longer needs cstdlib or test_support.h. Each call site for the sources changes to MediaSourceDir(), and the copy into "media" should behave as before. One related fix goes with this: the runtime audio test sets SDL_AUDIODRIVER to dummy, so the music minute plays on any machine. The tests should pin down that both generator runs and the broken copy read from the configured source folder.